An idle device interface can sleep through its poll ticks until its next read is due. Today that sleep works in whole milliseconds of the poll clock, while the read schedules should be kept in microseconds. A read therefore wakes up to a millisecond off, and since each schedule counts from when the last read left, that error adds up. Every sleep also kills the poll timer and starts another timer, so sleeps shorter than two intervals are skipped. I want a sleeping interface to step at the exact microsecond it asked for when the epoll dispatcher runs the loop, and never early otherwise. Sleeping should be cheap enough to use for short waits too.

Today sleepUntil takes a due time in milliseconds from Node::pollClockMs. It refuses to sleep unless the poll timer runs and the due time lies at least two poll intervals ahead. It kills the poll timer and lets sleepToTick start a precise one-shot timer for the wake tick. On the epoll dispatcher it then calls alignToMillisecond, so the timer fires as the named millisecond begins. Whether the interface sleeps is read from m_sleepTimerId, with -1 meaning a sleep until woken. The trouble is the unit. The read schedules count from when each read left, so any fraction of a millisecond lost on waking moves the schedule for good. Killing and restarting timers on every sleep is also the reason short sleeps are refused.

The dispatcher is gaining setTimerDue, which moves a running timer's next firing to a microsecond on its own clock, or parks it with noTimerDue, and lets the interval go on from there. So on epoll I don't need a second timer at all. I move the poll timer itself to the wake tick and leave m_pollTimerId alive. When it fires in timerEvent while sleeping, I end the sleep, make the wake tick the new m_tickOrigin, and run pollStep. Because this costs nothing, the "not worth it for a tick or two" check only applies on other dispatchers, where the old kill-and-restart path stays. On those, the sleep timer's delay is rounded up to whole milliseconds, so it never fires before the wake tick. Keeping both paths also covers setTimerDue returning false: I fall through to the sleep timer.

Since the poll timer can now be alive during a sleep, m_sleepTimerId can no longer say whether we sleep, so I add m_sleeping. isSleeping, isPollTimerActive, wakeUp and endSleep check it, and endSleep only removes the interface from sleepers when it was asleep. sleepUntil must accept a call while already sleeping with no poll timer running, to re-aim the sleep; it inserts into sleepers only on the first call. startPollTimer must restart even at an unchanged interval while sleeping, because the existing timer may be parked or moved. All poll-clock arithmetic moves to Node::pollClockUs and m_tickOrigin becomes microseconds. The grid interval is therefore 1000 times m_pollInterval.

Some edge cases. When the poll clock is not steady (Node::isPollClockSteady), its times are not dispatcher times, so I take EpollEventDispatcher::nowUs plus the remaining distance. A sleep with no due time parks the poll timer on epoll, and keeps the -1 marker on the other path. wakeUp used to always re-aim to the next grid tick. Now, if the pending wake tick comes at or before that grid tick, it leaves the sleep alone, so a schedule change cannot push a nearer read later. The wake-tick computation moves ahead of the timer handling so that both paths share it.

Callers that pass milliseconds to sleepUntil must switch to microseconds. I still need to look at who calls it besides the tests. The header comments should say the step comes to the microsecond on epoll and in the millisecond after elsewhere. alignToMillisecond goes away in favour of setTimerDue.

For tests, the dispatcher tests should pin down three things. A moved timer fires at its due time and never a microsecond before, then ticks on at its interval. A parked timer stays silent until moved again. setTimerDue fails for a killed timer. The device interface tests switch their due times to microseconds. They should also be able to run under the epoll dispatcher, via a hand-written main that installs it when OSTRIVO_TEST_EPOLL_DISPATCHER is defined, so both sleep paths get exercised.